When an NR model's variable and equation counts disagree, the reader reports only the two numbers, for example "Detected 3 variables and 2 equations!". The author still has to work out which variable no equation determines. With conjugate variables it is worse, because the hidden unknown #z is never mentioned. A child model that writes base.a in an expression gets a generic unknown-word failure. The messages should name the undetermined variable and explain the conjugate case. For base., they should say that a child reads its parent's parameters by their plain names and uses base. only as an assignment target.

Today parseNRModelFromNode checks nEquations against _nVars, unless derivative-test mode is on. When they differ it returns straight from fail with the two counts. The author learns the totals and nothing about which unknown is loose. The conjugate case hides the cause best: Vars conj="True" with a single z yields "Detected 2 variables and 1 equations!", and nothing says the second unknown is #z.

I want the count message to stay exactly as it is, because existing expectations and users key on it. A second line then explains it. So fail still records the counts, and then explainSectionCount(model, {{"NLEqs"}}, true, true) looks at which symbols the equations can reach and names the gap. After that the function returns false, so control flow is unchanged. The WLS reader gets the same follow-up after its "measurements for variables" message, passing MeasEqs and ECs with different flags. I'd rather reuse one explainer across the readers than write a special message in each one. The dynamic-model tests show the same explainer naming overdetermined equations by Eq# and section. The explanations carry their logged tags, such as [@CS.VarsWithoutEquation] and [@CS.ConjugatesWithoutEquation], so the XML text and the other front end share one catalogue entry. In the XML wording the advice says "Param" rather than "parameter", probably to match the element the author writes.

In this test file, every case that hits the count mismatch has to grow the second line. In the 3-variable, 2-equation case, c is the variable no equation determines. In the child model b, z has no equation, and the explanation must appear at the child's level "(2,Other)", before the Init lines that report the child failing. In the complex-domain case the explanation must name #z and suggest writing the conjugate equations or conj="false". It sits between the count line and the trailing readFailed text.

The base. problem is separate. Inside a child, base. is meant only to begin an assignment target, which sets the parent's symbol; a parent's parameter is read by its own name. Writing base.a in an expression currently falls through as an unknown word. I'll check that the parser distinguishes a parent parameter from a parent variable. For base.a it should say "Write a for base.a". For base.x it should say the child reads none of its parent's variables. Both messages are followed by the usual syntax-error and cannot-parse lines and then the child-initialisation failure, which I capture once as the childFailed suffix.

The new test should pin three things. The two wrong spellings must produce exactly those message chains, with the "(1,NLEqs)" level and the "Eq#: 0" lines intact. The correct spelling, u^2 = a + 4 with a = 5, must actually load and solve on both roads, so the new diagnostic does not swallow legitimate reads of parent parameters. Starting from u = 1, the child should converge to u = 3 and hand that to the parent through base.p = u in PostProc. The parent's x = p + 1 then gives x = 4. Both are checked to 1e-6, the child's precision.

One edge I want covered is derivative-test mode. It still skips the count check entirely, so no explanation should appear there. I'll look at whether any existing test relies on that path. I also need to confirm that explainSectionCount never emits nothing after a mismatch. If it did, the expectations above would read as a bare count again, and the added lines would silently be lost.